With an SDCC program and its debug file loaded, the Debugger window still works only in raw addresses. Code breakpoints and call stack frames show bare addresses and listing text, and double-clicking them only opens the listing. A data breakpoint needs a memory space and hex address typed by hand, one byte at a time. The stopwatch stays frozen until a run ends. The window should use the program's C names and lines, jump to the source, watch a whole variable by name, and keep the stopwatch counting during a run at the display's pace.

Today TDebuggerForm fills its lists from addresses alone. FillCode shows the address, the listing text and the state. FillStack names each frame by its target address, or by interrupt name plus address, and the outer frame is always "(program)". The double-click handlers call ShowListingAddress. The data breakpoint dialog has only memory, address, condition, value and enabled fields, and ReadBreakpoint yields exactly one DataBreakpoint. FillStopwatch only runs on a refresh, so the counters sit still while the machine runs. None of this uses the loaded symbols, although ActiveProgramSymbols and DescribeCode already map an address to file, line and function.

For code breakpoints I'll add a Source column from CodePlaceText(DescribeCode(table, address)). For the stack I'll show the function, then the file:line. A frame's name comes from the function the frame is at. If there is none, it comes from a code label at the target, which covers library routines, and otherwise from the bare address. Interrupt frames keep the interrupt name, with that routine text in brackets. The outer frame becomes main, or whatever function it lies in, and falls back to "(program)" only where nothing is known. Every lambda must tolerate a null table, because a plain hex program has no symbols. Both double-clicks switch to ShowCodePlace, which opens the source when there is one and the listing otherwise. For that, the stack row's address moves to column 0's UserRole, matching the code list. New columns make the lists wider, so I'll fit every column but the last to its contents and widen the default window from 420 to 520.

While I'm in UpdateButtons, the Toggle caption reads BreakpointTable by address and compares it to 1. I'd rather look up the breakpoint by the id already stored in column 1 through FindBreakpoint and read its enabled flag. That asks the breakpoint record directly instead of inferring its state from a table entry.

For data breakpoints, the runner's --watch already resolves a name into one breakpoint per byte through ResolveDataTarget. Writing a second resolver in the dialog would be the wrong move; I'll reuse that one. The dialog gets an editable VariableBox. Its first entry is empty, meaning "use the address fields", and the rest come from WatchableVariables. The box is disabled when the program has no variables. When a name is chosen, the space and address fields are disabled and show where the variable's first byte lies. ReadBreakpoints returns the whole set, and its resolver error gets an upper-case first letter so it reads as a sentence in the prompt. Editing with a multi-byte variable replaces the edited breakpoint with the first byte and adds the others after it. StoreDataBreakpoint therefore takes a label, which is passed on to AddDataBreakpoint. The data list shows "name (place)" via DataBreakpointVariable. The stop message adds the C place of the writing instruction.

The Watch window probably wants to toggle a variable's watch from its context menu, so I'll expose HasVariableBreakpoints, AddVariableBreakpoints and RemoveVariableBreakpoints. They match an existing breakpoint by space, address and condition, and compare the value only for Equals. If a matching breakpoint exists, adding re-enables it rather than creating a duplicate. For the stopwatch, ShowRunningStopwatch(runCycles) adds the cycles run so far to the since-Reset and since-zero totals, shows them, and only sets labels whose text changed, to avoid repaints. Whatever drives the display pace has to call it, and that still needs wiring.

Tests should pin the Source and Function columns for a breakpoint on a C line and for a stack inside a callee. They should check the address fallback where there is no source, and that a double-click opens the source. A breakpoint on a variable by name must produce one entry per byte, labelled with the name. The stopwatch's last-run text must move during a run with screen updates on, agree with the status bar's controller time, and stay unchanged while updates are off.